When the result path names an existing folder, the tool only reports the failure after it has computed and written the whole result to a temporary file. It should refuse the folder up front, before any of that work, and report it as a creation failure naming the file.

Today the PendingFile constructor just opens the temporary beside the target with fopen. A target that is a directory is only caught at the final rename, after all the content has been written, and the failure is then reported as the "put in place" step. I want the constructor to stat the target first. If the target exists and S_ISDIR holds, it records a Create failure with strerror(EISDIR) and returns without making any temporary. Nothing is left to clean up. This relies on the destructor tolerating a null file_ and a temporary that was never made, which still needs a look. A missing target, or a stat that fails for any other reason, still falls through to fopen as before.

Callers need to see this before doing the expensive work, so the header gains a Failure() accessor. WriteFileAtomically becomes DescribeResultFailure, which probably means the caller now builds the PendingFile first and checks it before computing the result. Tests should check that a directory target gives a Create failure with the EISDIR text, that the later calls return that same failure, that no temporary is left behind, and that a plain existing file is still replaced.